While the program waits for the compositor to finish setting up outputs at startup, a termination signal goes unnoticed. The wait stays blocked until the next Wayland event arrives. A signal during startup should end the program promptly, the same way it does during the frame loop.

Right now waitForWaylandEvents calls wl_display_dispatch, which blocks on the display socket and nothing else. runWayland loops on it while outputsStarting() holds. That loop runs before runFrameLoop, which already takes signalFd. A SIGTERM in that window therefore sits unread until the compositor happens to send something, and that may be never. The fix is to poll the display fd together with the signal descriptor. If the signal fd turns readable, or poll fails, I return false. When the display fd reports anything, I dispatch through handleWaylandEvents. If events are already queued (waylandEventsQueued), I skip polling entirely. A read-event/prepare_read dance might be more correct, but it goes further than this code does today, so I keep it simple.

The caller passes signalFd and stops looping on false. Then runFrameLoop runs and should see the pending signal and end at once; that is worth a check. The header comment needs updating too. A test should raise the signal while no Wayland events arrive, and assert the wait returns false without dispatching.